The party headers mix two kinds of declarations. Some are used only inside the party code. Others, such as contact-damage scaling, the party centre, battle set-up and the per-frame update, damage to members, drawing, on-hit status rolls and the packed word fields, are read by other areas. Outside code cannot tell which declarations it is meant to rely on. We want one clear public surface for the party, with the internal headers holding only party-private declarations.

This query header currently declares ScaleMemberMaxHp, GetPartyCentre and RollOnHitStatus next to helpers that only the party uses, such as RankPartyStocks, MarkMembersOffField and the special-code rolls. The battle header has the same mix: SetupPartyForBattle, UpdatePartyBattle, DamagePartyMember (with NO_ATTACK_KIND) and DrawPartyBattle sit beside RunMemberAction and the start positions. The word header names fields like BestCombo, MagicInForce, EscapeAllowed, Invincible and JustRevived, which other areas read. I am moving every declaration that other areas use into one services header, and the remaining headers keep only what the party needs for itself. Each file comment will say what stays and point to the services header. The other option is a header that re-exports everything, but that would hide the split again.

Each party source that calls a moved function has to include the services header. The action header needs it too, because its new approach-flag masks are built from group fields. DeferredOrderIdE and MoneyTextWidth share bits 7-11, so MoneyTextWidth moves out while the comment on DeferredOrderIdE keeps the link. A build that compiles every includer is the main check. A test should confirm that the moved PackedField masks and shifts are unchanged.